When "Null" or a hand edit to the board arrives during a search step's event processing, that step is still recorded in the undo history even though it took its row before the board changed. Stepping back then cannot restore the board exactly. Such a step should not be undoable, while the next step should undo cleanly. Separately, if "Null" ends a running search during a step that finds a solution, the user should not be asked whether to continue.

In `Suchschritt`, `m_host.processEvents()` is the one point besides the question where outside events can arrive. Afterwards, if `m_feld.stand()` differs from `m_stand`, the code clears `m_verlauf` so the board starts a history of its own. But the step already took its row before the events, and at the end `merken(schritt)` still records it. The new history therefore begins with a step whose "before" state no longer matches the board, and `SchrittZurueck` cannot restore it exactly. My fix is to read `m_feld.stand()` just before `processEvents` and again after it. Only when they are equal do I call `merken`. Otherwise the step stays out of the history, and the following step, which starts from the changed board, is recorded normally. The existing clear remains as it is, since it covers changes made between steps.

The solution prompt needs a similar guard. If `m_durchlaufAktiv` is set but `runGoesOn()` is false, "Null" arrived mid-step and the run is ending, so `askContinue` should be skipped. The step should still be counted and shown as a solution. The test should cover both "Null" and `setzeWert` arriving inside events. In each case it should check that `kannZurueck()` is false after that step, and that a further step undoes back to the board text exactly.